The code is inconsistently formatted. Declarations are wrapped by hand, operators sit at different ends of broken lines, and continuation indents and include ordering vary. We want the whole project brought to one consistent style, so that reviews show real changes rather than layout noise.

In this header, `replace_whole_word` and `is_valid_rename` are wrapped so that each parameter lines up under the opening parenthesis. That alignment suits a narrower layout. The style the project is moving to allows longer lines. `is_valid_rename` fits on one line with the export macro. `replace_whole_word` does not, so its return type goes on its own line and the name and parameter list follow on the next. Nothing about behaviour or the comments changes. It is purely layout.

The same pass touches the rest of the code. Binary operators move to the start of continuation lines, continuation indents become four spaces, and system headers join the standard-library include block while gtest moves above it. A short template head also goes onto one line with its function. In the source, `struct stat` is written through a `StatBuffer` alias, probably so the formatter handles it cleanly. I still need to check that the alias is declared before its first use in `FileContent`. No new tests are needed. The existing suite just has to build and pass unchanged, which shows the reformatting altered no behaviour, including the expected output strings in the tests.